xmplay's --info currently reports a module only the way the engine itself loads it, and prints text only. It should read modules through the public library like the rest of the tool, include instrument and sample names, and report length over the chosen loop count. It should also offer JSON output so that scripts can use the same facts.

Right now printSongInfo takes a path, loads the file itself, and hands back a bool, an error string and missingBytes, which come from loadModuleFile. That ties --info to engine internals at a time when loading, rendering and live play are moving onto the library's TxmSong API, and loadSongFile already reports load failures and warnings to stderr. So I'll change printSongInfo to take an already-loaded const TxmSong*. Load errors then stay with the caller, and the function can return void. I'm keeping the path only for display. I'm adding a `loops` argument so the reported length matches the passes the player will actually run, instead of always being a single dry run at `rate`.

For JSON I don't want to parse the text output. I'll add songInfoRecord, which builds an InfoRecord from the same song, and the info_json side serializes it. The text and JSON paths should read the same library getters so they can't drift apart. The callers in the main tool need updating for the new signatures. Tests should check that the text and JSON agree on counts, names and length, that length scales with `loops`, and that odd bytes in names come out escaped in JSON.